On a network share the scanner cannot tell whether a writer still has a result file open, so it can take a file whose writer only paused. Users need line 13 of orvel_scanner.ini to set how long a file must stay unchanged before it is taken. The value must never be shorter than a safe default.

Right now scanner_ini_settings_of reads lines up to 12: line 10 is the minimum file age and line 12 is the save flag. Nothing configures how long a file's size and time must stand still where open handles cannot be seen. I'm adding a quiet_period field to scanner_ini_settings that defaults to default_quiet_period_s. I'll parse line 13 with parse_decimal_number, falling back to that default when the text is unparsable. I'll also clamp it with std::max so a value of 0, a negative number or a small one never drops below the default. A shorter wait would reopen the paused-writer problem, so raising a low value beats trusting it.

A missing line 13 keeps the default. The form copies settings->quiet_period into its own member, and timer_action passes it to readiness_ each tick. Separately, load_input needs to notice a size change during the read and back off through hand_off::forget_file. Tests should check the clamp, the default for a missing line and for bad text, and that a larger value passes through unchanged.